The undo benchmark still builds a ListBox from a font and drives a separate ListHistory over it. The list's names, their model and their undo history now belong to the hat, and the list view only displays a model it is given. The benchmark should measure undo of a cleared 32,767-name list, and the memory the history holds, through the hat as the window uses it. Otherwise its numbers no longer reflect the real path.

The benchmark constructs `ListBox box(QApplication::font())` and wraps it in a `ListHistory`. It fills the list with `replace(names(run), false)` and clears it with `replace({}, true)`. It then times `undo()` plus the layout pass. For memory it builds an unshown `ListBox` with a `ListHistory` over it, replaces the names 50 times and reads `steps()` and `held()`. ListBox now takes a `NameListModel*` instead of a font. Its name accessors are going away. The application now owns names and history through `Hat`, built from settings, a random source and a font. So the old construction no longer compiles and no longer reflects how the app undoes.

I'll build a `Hat` and hand `hat.model()` to the shown ListBox. Filling uses `replaceWith(names(run))`, clearing uses `hat.clear()`, and the timed step is `hat.undo()`. Hat needs a Settings. Pointing it at the real user store would read and write the developer's config, so I'll set XDG_CONFIG_HOME to a QTemporaryDir before calling `openUserStore()`. A SeededRandomSource fills the random dependency; shuffling never runs here, so its seed doesn't matter.

For the memory half, a bare Hat in a unique_ptr with no view replaces the ListBox. Viewless is fine now because the model lives in the hat; the old code needed an unshown box only to host a model. The kept count and bytes come from `history().steps()` and `held()`. The RSS difference around `reset()` should still isolate the history's memory. The Hat also owns a model and whatever else it holds, though, so that part of the figure is probably slightly larger.